Rendering linear barcodes onto a raster canvas is slower than it should be. Every bar goes through an out-of-line call, even though most bars in a band are simply collected with the same top and bottom. Bar drawing should be cheaper, with pixel output exactly as it is now.

Today `BarRenderer::bar` is out-of-line, so each bar of a symbol costs a full call. On a raster canvas, most calls belong to the current band and only record a column span. Guard bars or other height changes, the first bar, and non-raster canvases are the real work. I want the common case inline in the header. If `FRaster` is set, `FBand` is non-empty and `top`/`bottom` equal `FTop`/`FBottom`, the bar appends `{min(x, x+width-1), max(x, x+width-1)}` and returns. Everything else goes to the existing body, renamed `firstBar`. I also reserve `FBand` in the constructor when rasterising, so typical symbols never reallocate.

The min/max keeps negative widths normalised. I still need to confirm that `firstBar`'s raster path stores spans in exactly that form, so both paths produce the same band. A test should compare raster output against the current renderer for bars of mixed heights and reversed widths, and check that `finish` still flushes the last band.